The search spends the same time budget on every position. When the best move is still changing between depths, it should be allowed to keep searching longer, up to a larger caller-given limit, without ever running past that limit. Stable positions should stop as they do now.

Right now `think` stops starting new depths once elapsed time passes half of `limits.seconds`, or a quarter of it when `stable` has reached 6. The abort check, run every 256 nodes, ends the search outright once `elapsed()` reaches `limits.seconds`. An unsettled position, where the best move just flipped, gets no more time than a quiet one, which is exactly where extra depth pays. I add `max_seconds` to `Limits`. When `stable` is 0, the half-budget test uses the larger of `seconds` and `max_seconds`. The hard abort also moves to that larger value, because otherwise the extended depth would be cut off at `seconds` anyway.

Using `std::max` means a zero or smaller `max_seconds` changes nothing, so existing callers keep their behaviour. The abort still requires `seconds > 0`, so `max_seconds` alone does not start a timed search. The quarter-budget early stop stays tied to `seconds`. Tests should check that the default limits behave as before and that the search never exceeds `max_seconds`. The caller that sets time limits probably needs to fill in the new field.